The damage-tracking presenter handles a change that happens once. It does not handle a call that changes now and then. Take the menu title that drifts through tints one level at a time. It changes every few frames while the sparkles after it move every frame. Each time the title steps, the kept layer past it is lost, and a later frame is drawn whole just to keep that layer again. On a menu this means regular whole-frame redraws for what should be a small area. The presenter should learn that such a call changes repeatedly. It should keep its layers short of that call, so the title's steps cost only an area like the moving ball's. What reaches the screen must still match a frame drawn whole.

The presenter keeps the first calls that stay the same as a layer. Changed areas start from a copy of that layer instead of redrawing those calls. When more calls than the layer holds stay the same across kDeeperLayerAfter comparisons running (30), a deeper layer replaces it, and keeping it draws that frame whole. Once a compared frame matches fewer calls than layerCommands, layerKept becomes false. In the menu case, the deeper layer gets kept past the title band. The band then steps, the layer is dropped, and after thirty still comparisons the same layer is kept again past the band. Each cycle costs a whole frame, and the cycle repeats with every step.

I will count how many compared frames a layer has lived through, in layerAge. If a kept layer breaks before it is older than the current wait (deeperAfter), the call at the break changes now and then. I record that point as the least `still` seen, in changesNowAndThen, and keep later layers short of it. I also double deeperAfter each time this happens, capped at kDeeperLayerAfter times kLongestWaitFactor (8). That way the presenter still retries a deeper layer occasionally if the call has really settled. The other option is to forbid deeper layers altogether once anything changes, but then a single one-off change would cost the gain for good. A frame that is not compared resets both the limit and the wait, and so does Open. The layer-keeping code that picks keepAt still needs to honour changesNowAndThen, so it should check that bound before keeping a layer.

Edge cases follow from that. A layer that survives longer than deeperAfter and then breaks is an ordinary one-off change, so it should not tighten anything. The clear-only layer below the band still gets kept and filled in cheaply. The first deeper layer past the band does cost one whole frame before the pattern is seen.

The test runs 240 frames of a clear, a band whose red rises every fourth frame, and a ball moving every frame. It checks that every frame is pixel-equal to the whole-drawn one. From the stats it checks wholeForLayer stays at most 3: the clear's layer early, the one past the band between two steps, and the clear's again. It also checks wholeForDamage is 0 and partialFrames is at least 230. The file header comment should describe the new behaviour too.